The open waybill's logic still reaches into the on-screen widgets. Default values are saved and loaded by reading checkboxes and field editors, and tick boxes are pushed from the screen into the records just before printing. The fixed-text labels and number-field markings are also set from inside the document. This makes the waybill hard to test without a built entry surface. Spreading ticks and saving defaults work from the controls instead of the record. I want the document to work on its data, with the window showing it.

Today `RunReport` calls `EntrySurface::PostTicks` on the template before composing, and `actBatchPrintExecute` does the same before handing CDS to the batch form. `actSaveValueExecute` passes only the template to `SaveDefaultValues`, which walks each item's `Control`, casting to `QCheckBox` or `FieldEdit`. `WaybillDoc::ShowLabels` writes label texts itself. So printing, defaults and labels all depend on widgets existing. The document is the right owner of this state. The record already holds the fields, and a ticked box probably stores "√" in its field.

My plan is to make `WaybillDoc` a `QObject` that emits a signal when its label texts change. The window connects once in the constructor and pushes `LabelTexts()` into the surface through `EntrySurface::ShowLabelTexts`. The lambda checks that a template is loaded. After `SetTemplate`, the window marks number fields from the document's `NumberField()`. Printing calls the document's own `SpreadTicks`, which copies the shown ticks across every record of a batch. `SaveDefaultValues` and `LoadDefaultValues` take the record dataset and read field values instead of controls. Fields that are computed or absent from the record are skipped. Loading never touches system fields.

I drop the pre-batch `PostTicks`, since tick state should already be in CDS before `Assign`. That batch path still needs a look to confirm the ticks arrive. The test fixture needs the same connection, number marking and `SpreadTicks` call. Default-value tests pass `doc.CDS`. They should pin down that multi-line text still round-trips through the "[#13#10]" marker. They should also check that "Y"/"N" maps to and from the tick, and that a template lacking a field keeps the saved value of another template.